Every delivered WebSocket message, text or binary, leaves the connection with an empty buffer, so the next message has to allocate again. For streams of small messages this is a needless per-message cost in the library's own CPU time. Small messages should reuse memory, without idle connections holding on to large buffers.

In DeliverBinary the payload is moved into a const TzorStringStream and then cleared. The stream owns the bytes and frees them when it goes out of scope after OnBinary. DeliverText probably does the same by moving payload into `text` before calling OnMessage. Either way, the reader starts the next message with a buffer that has no capacity. My fix is to hand the used buffer back to `payload` once the handler returns. For that the stream must give up its string, so TzorStringStream needs a release method that swaps the data out and resets the position, and the local stream can no longer be const. Copying into the stream instead would just trade the allocation for a copy.

There are edge cases. A handler might run a read pass that has already begun a new message in `payload`, so I return the buffer only when `payload` is still empty, and only when the buffer has more capacity than `payload`. I also cap the returned capacity at a few KB, in line with the existing policy for kept read chunks, so one large message does not pin memory. Tests should check that a second small message is read correctly after a buffer is returned, that a message begun during a handler is not overwritten, and that large buffers are not kept. The benchmark gains a user/system CPU split so the saving can be seen on the library's side.